The rule for whether a record counts as attested is written twice. `is_attested` checks the event of a JSON line, and the log reader keeps its own private copy that checks a parsed event string. The two could drift apart. There is one rule, and it should live in one shared place that both callers use. An unused overload of `attribute` that takes a raw line should go as well.

Right now `is_attested(const json::Value&)` returns false for a non-object. Otherwise it pulls `event` through `text_member` and treats anything other than `commit_unattested` or `attestation_skipped` as attested. The log reader's anonymous namespace has `attested_event(std::string_view)`, which repeats the same two comparisons against `parser.fields().event`. The reader works on streamed parser fields, not a `json::Value`, so it cannot call `is_attested`. That is why the copy exists. I'll expose the string-level check in the header as a function that takes a `string_view`, and make `is_attested` an object check followed by that function. The reader's copy then goes away. The header needs `<string_view>`.

The `attribute` overload that takes a line returns an empty `Attribution` for a non-object and otherwise wraps `summarize` and then calls the pointer overload. I'll drop it, but every caller still needs a look first. An event that is missing comes through as "", so it counts as attested. A test should cover both excluded events, an empty event, and a non-object line, which must stay unattested.